In a TExtStringGrid with node groups, inserting or deleting rows with the Insert and Delete keys does not keep the groups intact. A node's span should follow the rows inside it: a row inserted inside a group joins it, and one inserted just after the group's last row stays outside. A row inserted below a folded group should land after its hidden rows. Deleting a group row should shrink the span, and deleting a row below the group should leave it alone. Deleting a folded node should bring its rows back as plain rows, not leave them hidden for good.

The grid lets the user add and remove rows by key once the right key options are on, and it also supports node groups through AddNode, ContractNode, SetNodeState and GetNodeSpan. From how folding behaves, a folded node takes its child rows out of the shown grid: RowCount drops and the next visible row takes their index. So the key handlers work in shown-row indices, while the node bookkeeping and the hidden rows sit elsewhere. My concern is that the two probably drift apart when a key inserts or deletes a row. If they do, the span no longer covers the rows that belong to the group, and folding then hides the wrong ones.

The span counts the node row itself. AddNode(2, 3) puts r2 as the node, with r3 and r4 under it. That gives clear rules for each edit. An insert at a row strictly inside the group grows the span by one. An insert after the group's last row, with the insert-after option, leaves the span alone. A delete of a child shrinks the span. A delete below the group changes nothing. None of these cases should need special handling in the key code. The node bookkeeping should treat any row inserted or removed at an index the same way, whatever caused it.

The folded cases are harder. With the group folded, shown row 3 is r5. An Insert there has to go into the underlying rows after r3 and r4, not between r2 and its hidden children, so that unfolding gives r1, r2, r3, r4, then the blank row. Deleting the folded node row r2 is worse still. If the children stay marked hidden with no node left to unfold them, they are lost to the user. So removing a node must first release its rows as plain rows. After that GetNodeSpan(2) should report -1, because row 2 is now r3 and no longer a node. I still need to check where the node table is kept and whether the row insert and delete paths already call into it. A fix at the shared row-insert and row-delete level would also serve programmatic edits, so it is better than patching each key handler. I will look into that.

I could keep the spans right by rebuilding them from scratch after each edit. But nothing records which rows used to belong to which node, so that can't tell "inside the group" from "just after it". Shifting and resizing spans at the moment of each edit is the only approach that keeps the intent.

Edge cases: an insert exactly at the node row itself. A delete that empties a group down to only its node row. Nested groups, if the grid allows them. The six cases I plan to cover don't reach these, but the fix should not assume a span of at least two.

For the test, I'll use a parameterized suite on a 5 by 9 grid with one fixed row and one fixed column, with r1 to r8 in column 1 and a node at row 2 spanning 3. Each case sets the key options through the existing insertRows, insertAfter or deleteRows helpers, and may fold first. It then moves to a start cell and presses Insert or Delete. After that it checks the shown column, then GetNodeSpan(2), then the shown column again after toggling row 2's state. That last toggle check matters most: it proves that folding hides exactly the group's rows, and that unfolding brings back the right ones, in order.